A user who signs out their other devices should lose every session except the one they are using, and a password change should be able to end the user's sessions too. Other users' sessions must not be touched. Operators also want the stored shots counted and their bytes summed across all users. These rules need to hold the same way in every store backend.

The store keeps sessions per user, and shots are already limited per user. The store interface is gaining an operator-facing total of shots and bytes over all users, and I need each store backend to report it the same way. The session rules also have to be pinned down. Ending a user's sessions must keep the one session named by its hash. Setting a password with an empty keep argument should probably end all of that user's sessions, including the one an earlier call kept. Neither may reach another user's sessions. I still need to check that endSessions and setPassword in every backend actually behave like this, since the test will hold them to it.

Because StoreTest is parameterised, one new case runs against every implementation. I will create bob next to alice and give alice three sessions and bob one. After endSessions(alice, "a1"), the test checks that a1 survives and a2 is gone. After setPassword with an empty keep argument, a1 is gone, bob's b1 is still live, and passwordOf returns the new hash. The test then adds one shot for each user through addShotWithinLimit and expects shotTotals to report 2 shots and 20 bytes. That shows the totals cover all users and are not scoped to one.